When an update is killed partway through a download, nothing is left recording what was already verified. The next run must recheck everything from scratch. A killed run should leave a checklist record, and every entry in it must match the bytes on disk, so that progress survives the interruption.

The test AnUpdateKilledMidDownloadLeavesEveryFileOldOrNew currently asserts that checklist.txt does not exist after the kill. That assertion matches today's behaviour, where the record is probably written only once a run completes. I want the update to persist the checklist as it goes. Then a kill leaves a partial record, and the next run can trust it. The risk is that the record is written ahead of the file bytes. If it were, it would vouch for a hash the file on disk doesn't have. The writer probably needs to flush each file before recording it, and perhaps write the record atomically. That needs checking in the update code.

The test should pin down the property that matters. It reads checklist.txt, requires readManifest to parse it, and for each entry requires either isFolderRecord(path) or that md5Of the file on disk equals entry.hash. Folder entries are exempt because they have no content to hash. The existing checks stay: f22.bin keeps its old bytes, at least one file updated, and the next run completes.